A framed handle's receive should take memory only as a message's bytes actually arrive, not as its length prefix claims. The fuzz target for that receive path cannot catch a breach today: it cuts every length above 1 MiB down before feeding it, so a peer claiming a huge message with only a few bytes behind it is never tried. It also never checks how much memory the handle holds. The target should keep lengths as claimed, feed bytes a few at a time as well as in larger pieces, and fail whenever memory outgrows the bytes that arrived.

Right now `ReadPlainly` walks the wire's length prefixes. After the check that marks a length refused, it rewrites any length above `1u << 20` in place to its low 20 bits, so the receive side only ever sees claims below 1 MiB. Pieces are fed at 1 to 64 bytes, drawn from an rng seeded with `data[0]`. The target then compares what was read against the plain reading and counts live blocks, but never live bytes. A receive that sizes its ring from the claimed length up front would pass, because no claim it sees is large.

I want claims to stay as the peer sent them. I will cut only lengths above `0x7F000000`. Those sit near the ring's largest holdable size, and there whether a message fits could depend on what the ring already holds, which the plain reading can't model. Lengths no ring can hold are still caught by the earlier refused check and must still put the handle in error. Everything below the cut, including 1 GiB claims backed by a handful of bytes, now reaches the handle unchanged.

To make this bite, I record `liveBytes` before setting up the sockets. After the comparisons, and before the close, I require growth of at most twice the wire size plus 65536. The factor of two leaves room for a ring that grows by doubling. The slack covers records and the window. I also take the top bit of `data[0]` to choose a trickle of at most 4 bytes per piece instead of 64. Tiny pieces split length prefixes and hit every growth step, while the same seed still drives the rng. Using a bit of the seed byte, rather than a separate mode byte, keeps the input format unchanged.

The receive path itself probably has to grow its ring as bytes come instead of allocating for the claim; that code still needs a look. A unit test alongside should pin down the same thing. One case is sixteen handles told of 1 GiB and of the longest holdable message, each with ten bytes behind it, staying under a small bound. Another is a 3 MiB message trickling in whose ring stays within twice what has come and arrives whole and in order.